Pelorane cannot be built without Qt Charts, because the activity report always depends on it. Some builds have to leave Qt Charts out for licence reasons. Those builds should still compile and run, with only the activity report missing. The window's context-menu entry for the report should be absent.

Right now the main window constructor, F1Pelorane, always includes FrmRapport. It also calls FrmRapport::AjouteMenu to put the day's activity report on the right-click context menu, with the registry path coming from m_service. The report is probably built on Qt Charts, so any build without that module fails here. I'm adding a compile-time switch, PELORANE_SANS_GRAPHIQUES. Under it, both the include and the AjouteMenu call drop out of the constructor, and the rest of the window stays the same. The switch is better than a runtime check because the headers must not be compiled at all. It is also better than a stub FrmRapport, because the menu entry should not appear when there is nothing behind it.

Other code needs the same treatment. CommandeRapport::Execute keeps the same command line. In this build it prints that the report is missing and returns 1. LitDate then goes unused, so it gets [[maybe_unused]]. The build files that set the define and drop the Qt Charts link still need a look. Tests should build both variants. They should check that the graphics-free window has no report menu entry but still has À propos. They should also check that --rapport exits with 1 in that build.